The modal text-input dialog keeps its own copy of the dialog window's handle only so it can read the edit box. That handle is set while the dialog runs and cleared afterwards. The edit box's text should instead be read from the dialog the window procedure is handed, so the class keeps no window handle of its own.

Today ModalDialog has two members that track the live dialog. One is the handle dialog_, which run resets to null once DialogBoxIndirectParamW returns. The other is the const member edit_text, which reads the edit control through that handle and returns an empty string if the handle or the control is missing. But procedure is already given the dialog's HWND with every message. So the stored handle duplicates what Windows supplies, and it only helps if it was assigned at the right moment, probably when the dialog was created. I'll make edit_text static and have it take the dialog HWND. When GetDlgItem finds no control, it still returns an empty string.

With the member gone, run no longer clears it, and the place in procedure that stored the handle has to go. The place that builds the okay choice should pass its own dialog argument; that still needs a look. The instance keeps only handler_ and running_. In the same source file, the button id is being renamed to BUTTON_ID, the prompt is padded to a fixed length, and the header's opening comment is only rewrapped. A test should confirm that an okay choice carries the edit box's text, including multi-line text, to the handler.